The test files wrap short guard statements inconsistently. A GTEST_SKIP or continue sits on its own line under a one-line if, while nearby code keeps such guards on one line. The tests should match the project's formatting style so reformatting produces no noise and reviews stay focused on behaviour.

In the log file tests, ChownGivesTheFileAwayWithoutAShell has two guards written as an if with its body on the next line and no braces. One skips when geteuid is not zero. The other skips when getpwnam("nobody") returns null. The same pattern appears in LoggingWhileSettingUp, where an empty line or a lone "\r" is skipped with continue and a trailing comment. The client tests in another file have the same split-line guards, in the ping callback and in the existing-socket skip. This probably comes from a formatter setting that allows short if statements on a single line, and these spots were written before that setting or by hand.

I am only joining each condition and its body onto one line. The control flow, skip messages and the comment stay exactly as they are. Braces would be the other obvious choice, but they add lines and do not match the one-line style elsewhere. There is no behaviour to test. The existing tests simply have to build and pass unchanged.